Promotional quantity limits can be broken today. Two terminals selling the same promotional goods at the same moment can together sell past the promotion's total. A sale can still get the promotional price when the counter already holds the full total. A bill that has already used its per-bill limit can still show a "promotional quantity exceeded" message for a line that gets no promotion anyway. Changing the quantity of a promotional line after it is entered, by "9/" or in the grid, ignores both limits and leaves the counter wrong. The counter must stay accurate across terminals and edits.

Right now `promotionPrice` decides everything from the row it was given. It cuts the quantity to the per-bill limit, then cuts it to `SPQuantity - SPMakeQty` from that same stale row, and shows a message for each cut. Only after that does it return nothing when the bill already holds its limit. It then calls `raisePromotionCounter`, which adds the quantity without any condition. The add runs in one statement, so concurrent sales are all counted, but nothing stops them from passing the total together. The second cut also checks `sold < total`. When the counter is already full, the sale passes untouched, gets the promotional price and pushes the counter past the total. The per-bill check coming last is why a bill at its limit can still see the "可促销量" message.

I want the database to be the judge of what is left. I'll replace the unconditional add with `takePromotionQuantity`, an update that only writes when `SPMakeQty + $1` stays within `SPQuantity`. It always writes for a return or for a promotion without a quantity limit. The margin covers binary rounding of what is left.

A helper, `takePromotionalQuantity`, asks for the smaller of what is wanted and what the row says is left. If the update touches no row, it rereads the pricing row and asks again. If the reread shows `SPMakeQty` unchanged, no other terminal moved the counter and it gives up with zero instead of looping. I prefer this over locking or a read-then-write in a transaction: one conditional statement is all the pricing statements need, and it works the same on either working-mode database.

`promotionPrice` is reordered. It first returns nothing when `perBill != 0 && perBill <= before`, before any message is shown. Then it lowers the wanted quantity to the bill's limit and takes from the counter. If nothing was granted for a positive quantity, there is no promotion. Otherwise it reports the per-bill cut and the promotional-quantity cut separately, then sets the quantity to what was granted. Returns still pass straight through and lower the counter without a message.

Changing a line's quantity needs its own entry point, `ChangePromotionalQuantity`. It does nothing for lines not tagged with `kPromotionTag` or for a zero difference. A decrease gives the difference back to the counter. An increase is refused with the promotional-quantity message if the promotion has ended or the row is gone. It is refused with the per-bill message if the bill's total plus the difference passes `SPBillQty`. Otherwise it takes the difference. The change must be all or nothing, because a partial take would leave the line above what the promotion gave it, so any partial grant is handed back before refusing. To total the bill here I need a sum that doesn't move `bill.currentLine` the way `SumQuantityOfGoods` does, so I'll split out a pure `quantityOfGoods`.

Other pieces have to follow. The register's "9/" handler and the grid's quantity cells must call the new check and keep the old quantity when it refuses; that wiring still needs a look. Line merging must also stop joining lines of different price kinds, so that all promotional quantity on a bill sits on tagged lines. The pricing statements get the new conditional update in place of the old one.

Tests should pin down several cases. A bill already at its per-bill limit gets no message and no promotional price for further scans, while the counter stays put. A series of quantity edits moves the counter up and down, refuses an edit past `SPBillQty` with the exact excess, and leaves non-promotional lines alone. When another terminal has raised the counter so that only part of an increase is left, the edit is refused entirely and the counter is not changed. A promotion that has ended takes no more on its existing lines. A register-level test should drive "9/" and grid edits and check the message texts and the line's amount.